The rule that measures a point's distance to a line or arc for picking the nearest Element exists only as a private helper in one source file. Other code, such as the all-as-islands command, needs the exact same rule, so it should be shared, with results that do not drift apart.

Today the nearest-Element distance is a file-local function that sits just before LinkTester. For a line it measures perpendicularly only when p projects strictly inside the segment, meaning dot > 0 and dot / len2 < 1. Otherwise it measures to the start point, and a zero-length line also falls back to the start. For an arc it measures radially against |Radius| when AngleOnArcSpan accepts p's angle, and otherwise to ElementStart. I move it unchanged into the shared geometry module beside AngleOnArcSpan and PickToleranceForView, and declare it in that header. A second copy would let the two drift.

I do not fold it into PickDistanceSquared, even though that function sits right next to it. That function measures to the nearer end, while this one measures to the start, so merging them would change which Element gets chosen. The local copy has to go, and its old file probably needs to include the header. Tests should cover a projection exactly at either endpoint, an arc point off the span that lies nearer the end than the start, and a negative radius.